The display simulator's fault set can only delay replies, answer 500, or garble bodies. It cannot mimic a display that sends endless, trickling, or oversized replies, floods junk datagrams, or misreports its type or port count. We need those faults to test how the client holds up.

Today the fault record has a delay, a 500 path set, a malformed path set, a serial override and a clear timer. Each path set is matched against the raw and decoded request path. Nothing lets a test make the fake display hostile at the transport level, or make its device record lie. I add path sets for endless, trickle and oversized replies, following the pattern of status500 and malformed. Then the existing serialisation and parsing code and the HTTP server can treat them uniformly. A flood interval in milliseconds sits beside httpDelayMs, with 0 meaning none. For the device record I add a bool for claiming a group (type 1). Port count is a Json::Value rather than an int, so null can mean "keep the record's own value" and tests can send fractional or huge numbers.

Beyond this struct, FromJson has to accept port_count only when it is null or a non-bool number, and claim_group only when it is a bool. ToJson has to echo all the new fields. The device info handler has to apply the overrides, and the discovery answer has to carry the flood interval. The server needs streamed replies that end once the listener is closing. Otherwise a restart or shutdown would wait forever on an endless body. The oversized body should stay valid JSON and exceed the client's reply ceiling. Tests should pin down the round trip of each field, rejection of bad types, and that each streamed reply stops when listening stops.